The score sheet offers no way to fix a single wrong score. When a number was typed wrong a few turns back, the only remedy today is undoing turns back to it and entering them all again. On the entry page, every played cell of the sheet should lead to a correction of that one turn. A corrected cell should also show the value it had before, so everyone at the table sees what changed. A page that has gone stale must not send a correction to the wrong turn.

Today a sheet Cell carries only the value, the reset flag and the struck flag. Nothing ties a cell back to the stored turn it came from, so a page cannot link to it. scoresheet walks the game's rounds, but game.turns() is a flat log. I need each cell's place in that log. A round's slice holds one turn per seat, starting at (round.number − 1) × seats. Searching that slice, up to the end of the log, for the seat's name gives the position. I am keeping the position rather than a storage id. The core game knows nothing of ids, and keeping the sheet free of storage keeps it testable on its own.

The ids come in as a separate vector, passed through page_model and game_values, and both default to empty. The standings and board pages then stay as they are, and only the entry page, which reads the game and storage::turn_ids inside one read transaction, passes them on. If the number of ids differs from the number of turns, they come from another moment, so page_model drops them rather than link the wrong turn. model_data then puts `fix` only where the position falls inside the ids. Each cell also gets `was`, the value before the correction, looked up from the corrections module by game id, position and turn.

The entry handlers will need a correction path. It should use the same stale-page guard as turns and undos, with its own message, and the guard on abandoned games also applies to fixes. Tests should pin down several things: positions for every seat across several rounds, including a partial last round; a mismatched id list giving no `fix`; and `was` appearing only on a corrected cell.